The mode and check switches in the stored-frame editor have no single place that gives their captions in the order of the send-mode and check-kind enumerations. Each screen must spell them out itself, so the wording can drift and the order can fall out of line with the enumerations. One shared, ordered list of each is wanted.

Right now the stored-frame code can turn a frame's mode into its ini key through SendModeKey, and it can read, write and check frames. What it lacks is the operator-facing captions for the send mode and the check kind. So any switch that presents those choices probably builds its own list of strings. I want two functions declared next to StoredFrameProblem in the header. SendModeCaptions gives "Текст" and "Hex". CheckKindCaptions gives "Без контроля", "CRC-16/Modbus", "LRC", "XOR" and "Сумма (8 бит)". A switch can then fill itself from these lists and use the item index directly as the enum value. That only holds if each list follows the enumeration order exactly, and the header comment should say so.

I'm choosing plain QStringLists over a map keyed by enum because that fits a combo box's index model with the least glue. The cost is that the order is an implicit contract. A test should therefore check that each list has as many entries as its enumeration has values, and that every index lines up with the matching enumerator. I still need to look at the switch widgets and replace any captions they hard-code with calls to these functions.